The run folder, the pid file and the log file that the Linux service control writes are created with whatever permissions the umask gives, so other local accounts can usually read them. They should belong to the user alone, even when starting the service fails.

Right now LinuxServiceControl probably creates the "velmora" folder under the run path with a plain mkpath and opens the pid and log files with QFile defaults. That leaves the modes to the umask, which is typically 0755 and 0644. The other stores have the same habit: the settings store, the sodium key folder and the connection log all call QDir().mkpath directly. I want one shared helper in platform that makes a folder owner-only and another that narrows an existing file to owner read/write. The service control, settings, key, tunnel data folder and connection log should all use them.

I'm not changing the umask, since it is process-wide and the spawned service would inherit it. I'm also not setting the mode only after writing. The folder goes private first, and the log file is opened, in append mode or truncated when over the reset size, and narrowed before its first record. A folder that already exists with wider bits has to be narrowed too, not left alone.

The test runs a start that fails on "exit 0" but still leaves the pid and log files behind. It checks the folder is 0700 and both files are 0600. The mask covers the owner and group/other bits and leaves out Qt's separate user bits.